The data-server check reports only "data server found, no values" when the child it starts gives no readings. That one code hides three different causes: the server refuses it for lack of rights, it hangs without answering, or it answers but sends nothing. Users cannot tell which applies or what to do. The check needs separate exit codes for these cases, and the usage text needs to list them.

Right now TChildProcess::Start launches the child suspended with no inherited handles and a default STARTUPINFOW, so its stdout and stderr go nowhere I can read. Apart from its window, the only thing I can ask afterwards is whether it is still Running, which is a zero-timeout wait. That tells me nothing about how or why the child ended, so the check can only report the single outcome of no values. To separate a refusal, a hang and an empty answer, I need the child's output and its exit code.

I'll give Start an optional HANDLE Output. When it is set, I use STARTF_USESTDHANDLES, point both hStdOutput and hStdError at it, and pass bInheritHandles as true only in that case. Callers that pass nothing keep today's behaviour. The caller has to make the handle inheritable; the header comment should say so, because otherwise the child gets a handle it cannot use. stdin is left unset under STARTF_USESTDHANDLES, which is fine for a child that reads nothing. I'll also add Ended, which waits up to 60 s for the process and then reads GetExitCodeProcess. It returns false if there is no process, the wait times out, or the code cannot be read; the caller can treat that as "hangs". The check code and the usage text still need updating for 7, 18 and 19. Tests should cover that Ended returns false for a child that outlives the timeout, that it reports the right exit code for a child that quits, and that captured output contains both streams.